A batched library scan should give artists and albums the same ids as writing the tracks one at a time, and today it does not. In the one-at-a-time path, every INSERT OR IGNORE that finds its row already stored still uses up a number from the table's AUTOINCREMENT counter. The batched writer answers repeat names from its cache and never runs that insert, so later rows get different ids. Both paths must produce identical ids. Separately, the large base64 cover text is copied on every write, and scans of big libraries pay for that in memory churn.

Today `ScanWriter` keeps two maps inside its transaction: `artists` and `albums`. When a name is found there, `get_or_create_artist` and `get_or_create_album` return the cached id and skip the insert. That is the whole point of the batch. The single-track path is different: it always runs the INSERT OR IGNORE, and each ignored insert still advances the AUTOINCREMENT counter. So the two paths hand out different ids for the next new artist or album. Any test or later step that compares the two paths will disagree, and a replay after a lost transaction would also land on different numbers.

I want to keep the cache and not fall back to running the ignored insert. Running it would throw away the speedup. Instead, each cache hit counts one skipped id per table. Before that table's next real insert, and again before COMMIT, I move the counter on by the count with a single prepared UPDATE on `sqlite_sequence`, keyed by table name. The gap then appears exactly where the single-track path would leave it. Deferring the update means one statement per run of hits rather than one per hit. The album path must count the hit even when it goes on to fill a missing cover, because the single-track insert is ignored in that case too.

Error handling needs care. `catch_up` goes through `checked`, so a failing UPDATE should mark the transaction the same way any other failing statement does. In `commit`, if catching up fails I skip the COMMIT and treat that result as the commit failure, so the existing path still runs and forgets the cache. `forget()` must reset both counts as well: once the transaction is rolled back, those skips never happened. The count should only drop to zero after the UPDATE succeeds. If a table has no `sqlite_sequence` row yet, the UPDATE touches nothing. That should not happen after a cache hit, but it is harmless if it does.

For covers, `get_or_create_album` should take `std::optional<std::string_view>`. The text is then bound with a new `Statement::bind_borrowed`, which uses SQLITE_STATIC, in both the fill-cover statement and the album insert. A missing cover binds NULL explicitly. The caller in the scanner encodes into a `cover_buffer` that the batch owns, so its capacity carries over from track to track. The borrowed bind requires that the buffer stay unchanged until the parameter is rebound. The next track rewrites the buffer before it rebinds, and it rebinds before it steps either statement again. That ordering probably holds, but I want to confirm that `run_once` resets and that nothing steps in between. `EachOnItsOwn` still calls `db::get_or_create_album` with an owned optional string, so it copies the view.

The header comment on `get_or_create_album` should say that the cover is read in place. The declaration of `write_track` gains the buffer parameter, and `BatchedWrites` passes its own member.

Tests should scan the same set of files, with repeated artists and albums, once through the batched writer and once track by track, and require identical artist and album ids. The set should include runs that span several batches and a case where a cover is filled on a cache hit. They should also force a transaction loss and replay, to check that the counts reset and the ids still match. Finally, they should check that covers written from a reused buffer are stored intact when consecutive tracks carry different covers.